Two sound-output tests each build the same one-track test file by hand: 16x16 solid pictures at frame rate 100, one plain-PCM audio track at 10000 Hz. Only the amount of sound per frame differs between them. The copied setup hides what each test actually varies, and any fix to the setup would have to be made in both places. I want these tests to describe their file as a list of per-frame sound sizes, with the common construction written once. Both tests must build exactly the same files they build today and keep checking the same behaviour.

Right now ChunksLargerThanTheFreeSpaceAreCutAndDryDevicesGetACushion and AFrameHalfASecondBehindItsAudioIsLateAndSkipped each fill in a FileSpec field by field. Each sets frameRate to 100, uses SimpleTrees with TypeValue(3, 15, 1), and sets trackFormat[0] to 10000 | kTrackAudio. Each then loops four times, adding a FrameRecord with a SolidFrame video and a PlainChunk of 0x90 bytes. The only difference is a ternary that picks the chunk size: the first test uses 10000 bytes except 100 on frame 3, and the second uses 10000 on frame 0 and 1000 after that. A reader has to work through the loop to find the one thing the test is about.

There is already a TwoTrackSpec helper near the top of the file that returns a FileSpec, so I'll add a matching one-track builder next to it. It takes a vector of chunk sizes, one per frame, and builds one frame for each entry. Taking the full list is better than taking a default size plus a few overrides. Each call then spells out its byte pattern, for example {10000, 10000, 10000, 100} and {10000, 1000, 1000, 1000}. That reads more clearly than the ternaries did, and the frame count comes from the list length. The sizes are size_t because they feed directly into the std::vector<uint8_t> length.

The files must not change. Same frame rate, same trees, same track format, same fill byte, same SolidFrame arguments (trees, 16, 1), and the same four frames in the same order. Each test still passes the result to testing::BuildFile, and everything after that stays as it is. The first test's comment about the ring filling at once and the second's about frame 0 carrying a second of sound still hold, because the sizes are the same.

I'll write a doc comment on the helper describing the file it builds. It is 16x16 pictures with one 8-bit mono track at 10000 Hz in plain PCM, and frame i carries chunkBytes[i] bytes. The comment also says 10 frames per second, although frameRate is set to 100. I'm assuming that field is stored in hundredths, which fits the "frame's worth" of 1000 bytes in the second test; I should check how frameRate is interpreted before relying on that wording. Other tests in the file that build similar single-track specs could probably use the helper too, but I'll limit this to the two whose setup is identical.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin this down. The cut chunks and the dry-device cushion in the first test, and the late-frame skip under both open flags in the second, should all pass unchanged. If any of them fails, the helper has built a different file.